The net surface flux read from the evaporation history doesn't match what the outlook tables call net surface flux. It adds values 7 to 10, subtracts value 11 and leaves out value 12. History and outlook of that quantity should agree so they can be plotted and compared together.

In ReadZSEV the surfaceflux case computes v[7] + v[8] + v[9] + v[10] - v[11]. Value 11 is the sensible heat flux, which the sensible case returns on its own, so it enters the sum with the wrong sign. Value 12 is never counted at all. The outlook tables define net surface flux as the sum of values 7 through 12, so the history should use exactly that sum: every term added, none subtracted. I'll leave a comment saying the definition comes from the outlook tables, so nobody "fixes" the sign back later. I won't change any of the individual component cases.

The history test in EvaporationColumnsProvisionalFileWinsAndIceTest still encodes the old formula, with 23 expected from the second file. With the fixture values it should become 57 for both files. That pins the exact sum and proves value 12 is included. Other callers that depend on surfaceflux are probably worth a quick look, though none should need the old sign.